Several test scenarios in the driven-app harness begin the same way. Each one steps the core, checks that startup succeeded and that "MainScreen" is showing, then declines the tutorial offer. Each copies that sequence inline. I want the "get to the main menu" preamble expressed once, so the scenarios stay consistent and new ones don't re-copy it.

Right now both Menu and EditorPeak open with the same three moves. They call app.Step(), bail with return 1 if app.ok is false or OnScreen("MainScreen") fails, and then call core.OnDialogAnswer(kDialogTutorialOffer, 1). The duplication is small, but it encodes a precondition: the app is at the main menu with the tutorial declined. If that precondition changes, for example a different screen name or another startup dialog, every copy has to be found and fixed. I'll give Driven a member that does the step, the check and the dialog answer, and returns false when startup didn't reach the main menu. Each scenario then keeps its own return 1 on failure.

Returning a bool keeps the exit-code decision in the scenario rather than baking a code into the helper. Ordering matters: the dialog answer must only be sent after the screen check passes, as today. Menu still calls Settle afterwards and EditorPeak doesn't, so that stays outside the helper. FirstFrame probably doesn't share this preamble and I'll leave it alone. Behaviour should be unchanged, so the existing scenarios' exit codes are the check.